When statistics are computed, the statistics dialog's busy cursor is set and restored by hand. If anything in between throws, or a future early return is added, the wait cursor stays stuck. The dialog should restore the cursor reliably, like the main window already does.

Today StatisticsDialog::Compute calls QApplication::setOverrideCursor(Qt::WaitCursor) at the top and restoreOverrideCursor at the very end. Between those sit ComputeStatistics, StatisticsText and the label updates. Any exception from them (allocation, formatting), or any later edit that adds an early return, skips the restore. Qt's override cursor is a stack, so one missed restore leaves the whole application showing a busy cursor. The main window source already has a small RAII WaitCursor class, but it sits in an anonymous namespace and cannot be reused.

I'll move that class into its own app header so both places can share it. Compute then holds a const WaitCursor for its whole body, which ties the restore to scope exit on every path. Writing a second local copy in the dialog would duplicate the class, so sharing it is the better fix. A test should check that QApplication::overrideCursor() is null after Compute returns, including when it runs twice in a row.